The conversation tests check "brush-off" refusals by hand in several places, with slightly different code each time. They only assert that the hold lasts at least 65536, not that it matches the reading time of the refused question. The wanted outcome is one shared, stricter check that all conversation tests can use, so that refusals in new menus are easy to test.

Today each test that checks a refused choice repeats the same steps. It calls talk.Choose, checks dialoguePosition, runs one Frame, checks that the choice is still offered over the menu, and measures HoldOfPosition. The only timing check is EXPECT_GE against 65536. That passes for any hold above the floor, so a wrong wait tied to the question would go unnoticed. The Sebastian test even allows a range of 195 to 197 for the position. I am adding one helper next to HoldOfPosition and ReadingTime. It looks up the question's text in talk.Menu() by the choice id and asserts that the choice is offered at all.

The helper then checks that the hold is close to ReadingTime of that text's length. The tolerance is one frame of 33 ms plus one, because the hold is measured in whole frames. After the hold, dialoguePosition should be back to 0. An optional out-pointer returns the brush-off text, since Marshall's test compares two remarks and needs them to differ. The ASSERTs stop only the helper, not the caller, so callers should wrap loops in SCOPED_TRACE. Then I switch the Marshall, Sebastian and new Jessica tests over to it. The Sebastian test then pins exactly position 195.